Starting the program can go wrong around the lock in its data folder in several ways. A lock file this user may not write, or a data folder the user may not write that still holds a lock (left by a run as another user, say), can be mistaken for a live holder instead of being refused with a clear reason. A start stalled between making its lock file and locking it can have that lock removed by a later start. The socket needs a place when there is no runtime folder. Each start should either hold the lock alone or say why it cannot.

Today a start takes over a left lock only if the file is the same one it saw a retry earlier. It judges that by device, inode and change time from stat. It also tries the ".rmlock" guard beside the lock, giving up at once if it is held, and then calls Qt's removeStaleLockFile. That guard only covers takeovers and a copy letting its lock go. Qt makes the lock file first and locks it afterwards, so a start that stalls in that gap, on a loaded machine or under a debugger, looks stale to another start. The identity check only narrows the window; it does not close it. The guard should cover making a lock as well. Then no one removes a lock while another start is between creating it and locking it, and the stat-based file identity can go.

I also want to decide myself whether a left lock is held. I would open it for writing, as the lock itself is, and try a non-blocking flock on it. EWOULDBLOCK means it is held. Errors on open, flock or unlink become a refusal: permission denied for EACCES or EPERM, and a file-system refusal otherwise. That way an unwritable lock, or a folder where it cannot be removed, is reported rather than taken for a live copy. In the header, claim's comment should say the lock may fail to be made, used or taken over.

When a copy lets its lock go, it still waits on the guard. If a takeover never ends, the copy should wait only a few seconds, then leave its file in place for the next start, and the comment on LetGoBetweenTakeovers needs to say so. socketPath should fall back to the data folder when there is no runtime folder. Tests should pin down these cases:
- a takeover that never ends: the copy ends with code 0, the lock stays, and the next start takes it;
- a start stalled between creating and locking keeps its lock;
- an unwritable lock whose process is gone is refused with a reason;
- a read-only data folder holding a lock is refused with a reason.